The pass finder reports flybys that are not flybys. Speech can do it: two syllables, one on each side of the heard time, can each fit a pass. I want a pass accepted only when its tone actually falls across the moment it is heard. That check must not reject a genuine fast, close pass, whose pitch drops steeply from one point to the next.

Multichannel streaming is also fragile. When a caller passes fewer channels than the finder was made for, or channels of unequal length, the stored channels drift out of step. A missing channel should count as silence. The finder should also listen to every channel, not just the first.

Today, once a speed fit is answered, `Listen` accepts it as soon as the heard time, `closestTimeS` plus the sound travel time, lies within `kHeardNear` of the centre. Nothing asks whether the track really falls across that moment. A voice is a series of tonal syllables, and a pair on either side of the centre can produce an answered fit whose heard time lands close enough. We already have `FallsAcross`, which looks inside a window around a time and compares the frequencies before and after. The obvious step is to require `FallsAcross(speed.track, heard)` before taking the fit.

The problem is the jump test inside `FallsAcross`. It counts steps where the log ratio of neighbouring frequencies exceeds `kJump`. A fast, close pass has exactly that kind of steep drop at the centre, so it would look jumpy and could be rejected. I can avoid that by measuring the jumps against the fitted curve instead of raw frequency: I divide each frequency by the fitted value at the same point, so what is tested is the distance from the fit. A real pass hugs its curve, so it shows no jumps even when the curve is steep. Two syllables stitched together do not hug it.

I make the fitted curve an optional pointer that defaults to null, so existing callers keep their raw-frequency behaviour. I also guard the index against the fitted vector's size, falling back to the raw frequency if it is shorter than the track. The before and after medians still use raw frequencies. The question "does it fall" is about pitch, not about the residual.

The channel-span `Append` copies each given channel into `kept_[c]` only for the channels it receives. It advances `streamFrames_` by the first channel's length. A missing channel therefore falls behind, and a channel of a different length pushes its store out of step with the others. Instead I take the first channel's frame count as the standard. Each kept channel that is absent or of a different length is padded with that many zeros, and an empty call returns nothing. With every store reliably the same length, I can drop the `fresh.channels.resize(1)` in `Listen`, so the spectrogram is built from all the stretched channels. I still need to check that the spectrogram code handles several channels the way I expect, probably by combining them.

Tests should pin down several things. A synthetic fast, close flyby must still be found, with its steep centre intact. Two tonal bursts placed on either side of a quiet gap must not be reported as a pass. Appending fewer channels than configured, or a short second channel, must keep all stores equal in length and leave `streamFrames_` advanced by the first channel's size. And a tone present only in the second channel should now be heard.